Every native helper that reports a Win32 failure builds its own fixed-size message buffer with snprintf before raising an IOException. The buffer sizes vary from place to place. Each call site is copy-pasted boilerplate that can truncate messages. Error raising should be one consistent formatted call, and the helpers it comes from should live under a clearer header location.

Right now RaiseWithCode and RaiseWithHexCode each declare a 96-byte char array, snprintf the format with GetLastError, and pass the result to raiseIOException. The same pattern repeats in the open, close, read and write paths, the HID step errors and the Netbios failure. Buffer sizes differ between 64, 96 and 128 bytes. I want a printf-style raiseIOExceptionf that does the formatting once, in one place. Each caller then shrinks to a single line, and the stdio.h include can go from files that no longer call snprintf themselves. The raise and holders headers are moving from the jni directory to fail, so every include needs updating.

Order matters wherever something runs between the failure and the raise. In FailOpen, CloseHandle can overwrite the last error, so I capture GetLastError into a local before closing. In read and write, the elements are released before raising, so I store the DWORD error, or the short-write counts, and format after the release. The odd "%0x04" formats must pass through unchanged. A test should check that message text comes out exactly as before, including the hex-then-literal-04 form.